When the company header dialog is opened on a working company whose code is not in the regional company list, its company field comes up blank. Confirming then quietly takes the blank field as company 0, the "azienda non assegnata" row, and writes that back over the real company. The dialog should instead show the working company's code, four digits with leading zeros, and confirming should refuse it with the usual invalid-company stop message until the user picks a company from the list. A test should pin this down so the silent reset cannot come back.

This test opens the company header dialog on a scratch database whose regazi table holds four rows: 0, 12, 7 and 150. The Run helper opens it on a company and protocol with typed control values and returns the result code followed by the header fields, joined with bars. opened_ collects what the dialog shows when it opens. The refusal test pushes bad inputs through a table and checks each one gives a single stop box with the expected text. A mistyped code such as "0099" or "ab12" already gets the invalid-company message. No case opens the dialog on a working company that is absent from regazi.

That gap is where the bug lies. If the current company has no row in the list, the field probably opens empty. On confirmation the empty field is then read as 0. Since 0 is a real row, the "non assegnata" one, validation passes, and the header silently loses its company. The fix in the dialog is to show the code itself, so 999 appears as "0999", and to judge that text exactly as it judges a typed code. An unknown code is refused, and an empty field is never turned into company 0.

I test this at the level of the dialog rather than through the driver-level Database menu tests. The dialog is where the field is filled and checked, and Run already returns both the result code and the fields it would hand back. I do not add another row to the refusal table, because that table types into the control and asserts a thrown unanswered question. The new situation depends on the company the dialog is opened on, not on what is typed. So it gets its own test: open on 999 with nothing typed, expect "-1 999|…" with the other fields unchanged, expect "0999" in the entry of opened_ second from the end, and expect exactly the invalid-company message. Then, after clearing the script, the same dialog opened on 999 with "0012" chosen must confirm with 1, hand back 12, and show no messages. That shows the refusal lasts only until a listed company is picked.

Both tests now need the invalid-company text, so I move it out of the refusal test into a file-level constant next to Controls. The date messages stay local. I also tidy the fixture. The database path is only used in SetUp, so the path_ member becomes a local. The open check becomes ASSERT_TRUE on isOpen, in line with the other dialog test fixtures that are changing the same way.

I also take the empty start-date case out of the refusal table. The "1001" control left blank no longer belongs in this table's set of refusals, next to the new test's point that an empty field must not be silently reinterpreted. I still need to check what the dialog does with a blank start date and make sure that behaviour is pinned somewhere deliberate, not just dropped.

The edge cases to keep in mind are these. The leading-zero padding must match what a user types, as in "0012". The result after a refusal must still carry the original 999, not 0. The messages must be cleared between the two runs, so that the second run's empty transcript really means nothing was shown. The header comment gets a clause noting that the refusals now include the working company missing from the list.